Messages elsewhere in the signing load, such as refusals raised before the parse, need to quote the document line where the problem sits, the same way parse-error messages already do. Today only this file can pull a given line out of the raw bytes. That logic should be available to the other code, so every message picks out lines by the same rules.

`SourceLine` sits near the top, next to `FirstCharsAsUtf8`, in what is probably the file's internal helpers. `ParseErrorText` receives the line's text as an argument and shortens it to 40 characters. So some caller already has to produce that text, and other code now wants it too. I am not copying the function. I am moving it down beside `ParseErrorText` and `PastParserLimitText`, among the functions this file offers to others, and keeping its body unchanged. Only one definition should decide what counts as "line N", and it should be the one that parse errors already follow. It probably needs a declaration in the matching header. I still need to check that, and check which callers will switch to it.

Its behaviour must stay exactly as it is. A line below 1 gives an empty view. A line number past the last line also gives an empty view. Only '\n' advances the count, so a lone '\r' does not start a new line. The result ends at the first '\r' or '\n', so CRLF files lose the '\r', and a final line with no terminator runs to the end. A test should pin these cases: line 0, line 1 of a single unterminated line, a CRLF file, and a line number one past the end.